Several of our unattended programs, including the screenshot tool that drives the component manager and package dialogs, each set up their own thread-local CBT hook, timer callbacks and global state to spot a window by caption and act on it from inside its modal loop. The copies differ in tick rates, re-entrancy handling and how they end a stuck dialog, and a hook left installed on an early return is easy to miss. The screenshot tool should use the same shared, header-only way of watching and driving windows as the tests and other tools, with the hook's lifetime tied to scope.

Today this tool installs a WH_CBT hook with SetWindowsHookExA in main and removes it by hand with UnhookWindowsHookEx after the two dialog runs. Its hook procedure catches HCBT_ACTIVATE, reads the caption into a fixed 128-byte buffer and compares it with g_caption. On a match it starts a 100 ms timer on that window, and runScene kills the timer and exchanges g_scene out before calling it. The test dialog driver and the benchmark window driver keep their own versions of the same machinery: timers, hook procedures, windowText and the click helpers. Each copy has its own quirks.

The shared header now provides fw::WindowHook, fw::WindowStep, fw::DriveOptions and fw::windowText, so I want this file to rely on them instead of its own copy. The hook becomes a scoped fw::WindowHook constructed with watch, and its destructor replaces the manual unhook at the end of main. watch becomes a plain function taking the activated HWND. It compares fw::windowText(window) with g_caption, which also drops the 127-character caption limit. On a match it hands the scene to WindowHook::drive as a single step with tickMs set to 100, matching the old timer delay. std::function and <functional> leave this file because WindowStep carries them.

One behaviour changes. The old timer ran the scene and stopped. drive keeps its idleTicks default of 2, so a dialog that the scene fails to close is ended with kForcedEnd instead of hanging the tool. I accept that, because the scene is supposed to close the dialog anyway. The step still runs exactly once, since g_scene is exchanged out before drive is called, and a later dialog with the same caption is ignored.

As a check, a run should still write both PNGs and return 0. It would also be worth confirming that a scene that forgets to close its dialog now ends instead of blocking. The test and benchmark drivers are moving to the same header, and I still need to look at their call sites, for example the removed clickButton helper.